In the read-only grids, such as the one listing links for a note, some column titles are cut off. The arrow drawn for sorting takes up space in the header, and the columns start too narrow to show the whole title beside it. Users should be able to read every column title in full.

Right now PreparaGradeLeitura sets up a read-only grid: it hides the vertical header, turns off word wrap and stretches the last column. Nothing sizes the other columns to their header text. A title can be wider than the column, especially once the sort arrow takes its space, and then it gets cut off.

I'll add a separate helper, AjustaColunasAosTitulos, and not fold this into PreparaGradeLeitura. Sizing reads the model's headerData, so it has to run after setModel, and GradeVinculosNota will call it in that order. For each column the helper measures the title with the header's QFontMetrics, adds 32 pixels of margin for the arrow and padding, and only ever widens: std::max keeps any width that is already larger. A null model or a model with no columns just skips the loop. I'll declare it in the header with a comment and call it from GradeVinculosNota. A test should check that no column ends up narrower than its title plus that margin, and that wider columns keep their width.